The command-line tool mishandles several things. A choice that no dialog offers, or a required choice that is left out, is accepted quietly, and it only surfaces after the port is opened. That should instead be a usage error, exit status 2, raised before anything touches the port. Received listings and file data are pushed through the text stream, so the bytes do not come out exactly as they arrived. When output is redirected it should be the raw bytes. On a terminal, control characters should be shown visibly so they cannot garble the screen.

At present CliHost::runDialog fills each field from a named argument or takes the next positional one, and then always returns true. Nothing checks whether the value is a legal choice, and nothing notices when a required field got no value. showReceivedText takes the text, replaces "\r\n" with "\n" and writes it through m_output. That stream re-encodes the data, and any control bytes in it go straight to the screen. The received text carries one byte per character as Latin-1, so toLatin1 gives back the module's exact bytes.

My plan is to have runDialog remember whether each field was given. For the first problem it finds, it records either MissingChoiceText or ChoiceProblem from the shared ChoiceFields code and keeps that in m_usageError. I want a rehearsal mode as well. In it the dialog is answered from the arguments and then cancelled (the return value is !m_rehearsal), and showMessage and showReceivedText print nothing. Running a rehearsal before the port opens lets main report the problem and exit with kUsage, without writing a second validator that could drift from the real dialog.

For output I see two paths. If stdout is a terminal, or the stream has no device, the text goes through TerminalSafeText. That drops the CR of each CRLF, doubles backslashes, and prints controls as \xHH, while tab, newline, printable ASCII and bytes from 0xA0 upward stay as they are. Otherwise I flush the stream and write the bytes straight to the device, then add a newline if the data does not end with one, so the status line stays on a line of its own. The usage text needs to describe both behaviours.

Tests should pin down the following. A bad choice and a missing required choice each give exit 2 with no port opened. A file receives exact bytes, including CR and high bytes. A terminal receives escaped text. And nothing is printed during a rehearsal.